The while-loop test shows only that the condition sees the body's writes to a shared counter. Nothing checks that one body runner serves every pass, so a variable the body declares should carry its value from one pass to the next. A regression that rebuilds the body's scope on each pass would go unnoticed. The test should catch it.

Today, WhileSeesTheBodysWritesToSharedVariables declares $passes as an int inside doCommand but never uses it. It only increments the outer $n and checks that the loop stops at 5. That covers the condition seeing shared writes, but not whether the body's own declarations persist across passes. I want a test that fails if each pass gets fresh body variables. A second counter could tell the two apart too, but I make $passes a string and append "+" to it each pass with setStringValue. Then I copy it into an outer $seen:string. If the body runner is shared, $seen ends at "+++++" after five passes. If the body is rebuilt each pass, it stays "+". Using a string also gives a clear failure message.

The outer scope needs $seen declared alongside $n. I keep the existing checks that $n equals "5" and that there are no failure messages. A comment above the test will state the intended behaviour: one body runner for all passes.